When a stream sender is told to terminate right after sending a packet, the first terminated packet should go out on the very next poll. It should not wait a full interval behind the data packet. Receivers then learn at once that the source has gone, and later termination packets keep their usual pacing.

SacnStreamSender already sends the last levels three times with the terminated flag and then stops. A stream that never sent anything ends at once. What I suspect is that the first terminated packet is gated by the same pacing as ordinary data, counted from the last send. So a Terminate() just after a send waits out the interval before receivers hear that the source is leaving. The fix I have in mind is for Terminate() to make the sender due immediately. The remaining termination packets then follow at the normal interval from that one. I don't want to send them all in a burst, and I don't want a separate timer. The never-sent case must still end without sending anything, and the existing termination test must still see exactly three packets and then Finished().

The new test should pin down several things. It polls at time 100 for a data packet, calls Terminate(), and polls at 100 again. That poll must yield a packet that parses as a DataView with terminated() set. Then the next termination packet must not appear at 124 but must at 125. This shows that pacing restarts from the immediate terminated packet rather than being dropped altogether.